The archiver and the watcher each work out their own retry pauses, so the two schedules can drift apart and neither is tested on its own. I want one shared retry schedule for both: start at a first pause, double each time up to a longest pause, and start over when reset. It needs a direct test. The pass result names "kept" and "stored" are also unclear and should say plainly whether a pass archived the hour or found it already archived.

Today the watcher declares `NextPause(pause, first, longest)` next to its line helpers, and every caller has to carry the last pause itself. `StoreVersion` in the archiver keeps its own `int pause` and probably doubles it by hand. Two copies of the same rule can disagree on the cap or on how a reset works. I could have the archiver call `NextPause` too, but that still leaves each caller holding loose state. A small `Backoff` object is cleaner. It holds the first and longest pauses and the current one. `Take(now)` returns the next pause and records `due()` as now plus that pause. `Running()` says whether a pause has been taken, and `Reset()` goes back to the first pause. Once that exists, the `NextPause` declaration goes, and the archiver builds `Backoff(1, kLongestPauseMilliseconds)`, so its first retry is almost immediate.

The test needs to pin down the cap and the reset. With (1000, 60000), eight takes should give 1000 doubling to 32000, then 60000 twice, because 64000 is clipped to the longest pause. After the last take at 700, `due()` should be 700 + 60000. After `Reset`, the next pause is 1000 again, and `Running` is false before any take. An archiver-shaped (1, 250) run should clip 256 to 250. While I am here, I am renaming `kKept` and `kStored` to `kArchivedNow` and `kArchivedBefore`. That touches the archiver, the fake platform, and this test's `KeptAt`.